Several reference-list editors each build the same in-place record-file editor settings by hand, and each has its own loop for turning typed line breaks into stored BEL characters. The plot data set editor is one of these copies. The copies can drift apart, and a fix made in one is easily missed in the others. The plot data set editor should use the shared setup and conversion, and what it writes to its file must stay byte-for-byte the same.

PlotDataSetEditorConfig fills in a RecordListEditorConfig field by field: record layout, key on line 1, kPlotDataSetLines record lines, key length 251, backslashes blanked in place, key written back, ListChangedFlag left alone, and kPlotDataSetMessages. The dictionary, spectrum reference and spectral experiment editors repeat the same block. I'll build the common part with InPlaceRecordFileConfig and then set only what is specific here, bufferSize and storedLengths. I won't add parameters to the helper for those two, because the spectrum reference and spectral experiment editors don't set them.

StoredPlotDataText differs from the dictionary's text conversion. It takes at most 7675 characters and turns every '\\' and every existing BEL into a space. It turns '\n' into BEL and keeps tabs and bytes above 31, so '\r' and other control bytes are dropped. The dictionary conversion only touches a leading backslash, so StoreLineBreaksAsBel needs a mode for this editor, StoredBackslashes::Blank. Before I rely on it, I need to check that this mode blanks a stray BEL as well as backslashes. If it only blanked backslashes, a BEL in the input would fall under the below-32 rule and be dropped, and the stored text would shift. A test should pin this down: input with "\r\n", embedded backslashes, a literal BEL, tabs and more than 7675 characters should come out exactly as the current loop produces. I also need to check whether kBel is still used anywhere in this file once the loop goes.